Grid cells that use a drop-down list cannot be cleared once they hold a value, because the list offers only its items. A cell holding text that is not one of the items must also keep that text when its editor is opened and closed. Separately, amount columns should show their numbers with thousands separators and right-aligned, without changing the stored text. A grid should also be able to show a descriptive note, such as an account name, beside a code, and keep it on the right row when rows are inserted or removed.

Today a list column's editor is a combo box filled only with the column's items. Once a user picks "资产名称" in a cell, nothing in the list leads back to an empty value. A cell whose text is not an item has a second problem: the box probably opens on some item, or on no item at all, and committing then overwrites or blanks the user's old text. Both are data-loss bugs in a general-purpose grid, so I want them fixed in the grid itself and not in each window.

For emptying, I will put an empty entry at the top of the list so the keyboard alone can reach it: Home, then Return. For foreign text, the editor has to start on that exact text, so that committing unchanged writes back the same string. A test should check that the box opens showing the current value, and that Home plus Return leaves the cell empty with cellEdited emitted exactly once. The delegate commits through a queued call, so the test has to wait with QTRY rather than check at once. The second row in the test should confirm that "旧的文字" survives a plain Return.

Amounts and notes are display concerns. The window code, the save path and the code checks read text() and EditRole, and those must keep seeing what was typed. If I stored formatted strings, every save would have to strip separators again. So DisplayRole formats: "1234567.5" shows as "1,234,567.5", with the fraction left as typed. Text that will not parse, like "5元", shows unchanged, and an empty cell stays empty. EditRole still returns the raw text, and TextAlignmentRole gives AlignRight|AlignVCenter for the amount column.

A note is extra text attached to a cell. DisplayRole shows the code, two spaces, then the note, while text() still returns the bare code. The awkward edge is row movement. Notes are probably stored by position, so insertRowAt has to shift the notes below it down, and removeRowAt has to drop the note of the removed row and shift the later ones up. The test pins this down by inserting above a noted row, checking that the note moved down one, and then removing that row and checking that nothing is left at that index.

The opening-balances window is the likely first user of all this, showing names beside codes and right-aligned amounts. Its tests change alongside this. Any caller that reads DisplayRole expecting raw text still needs a look, since formatted amounts and appended notes would now reach it.